The lockedFolder settings test guards its save with a file size limit only for some rows, and does so through a conditionally filled optional. That makes the test harder to read than it needs to be. Every row should run the save under one plain scoped limit, unlimited when none is set.

Today lockedFolder holds a std::optional<FileSizeLimit> and emplaces a limit of rlim_t(sizeLimit) only when sizeLimit is nonzero. Rows without a limit run the save with no guard object at all, and the <optional> include exists only for this. I want a single const FileSizeLimit in the same inner scope, built with RLIM_INFINITY when sizeLimit is zero. Every row then takes the same path, and the guard ends where the scope closes, just before the folder checks. After that, <optional> can go.

One case still needs a look. Raising the soft limit to RLIM_INFINITY probably fails if the hard limit is lower, so I need to check how FileSizeLimit handles that. The existing rows should pin this down: with or without a limit, the folder ends up holding only Tavrin.cfg, and the save report comes out as before.